In the SearchPath header, a few public member comments use plain `//` instead of the `///` doc-comment style the rest of the class uses. These are the GetSize overload that reports why, IsFolder, and the List overload that reports why. Documentation tools skip those comments, so these members show up undocumented in the generated API reference. They should be documented there like their neighbours.

In the SearchPath class, most public members carry `///` comments, for example the plain GetSize(name) and List(folder). Three declarations use ordinary `//` comments instead: GetSize(name, why), IsFolder(name) and List(folder, why). A doc generator probably only picks up the triple-slash form. So those overloads and IsFolder likely get no description in the generated reference, even though the text is written and accurate. The fix is just to switch those three comment blocks to `///`, leaving the wording exactly as it is. The text already explains the behaviour: kNameRefused, kNoSuchEntry or the first source's refusal for GetSize; the folder rules and false for a refused name for IsFolder; the "<folder>: name refused: <fault>" message for List.

I'm not rewording or merging the overload comments into their siblings. "The same, and why not" reads correctly as a follow-on to the preceding `///` block. Nothing compiled changes, so no behaviour test applies. At most I'd check that the generated docs now list these members. Other headers in the project probably have similar stray `//` comments on public members, but that still needs a look and isn't part of this fix.